A TeX4ht conversion whose picture program (dvipng, ImageMagick or Ghostscript) is missing or fails still counts as a clean run, but the pages show nothing where formulas and figures belong. Such runs should be reported as errors, and the log should say why and which pictures are missing.

Right now TeX4ht() post-processes the pages, sets result.log to n.log and takes the verdict from judgeTex4htLog. If dvipng exits with an error, nothing in that log probably looks like a failure, so the run passes while its pages point at image files that were never made. I could set the verdict directly. But writing into the log keeps one source of truth and shows the user the reason. So after postProcessTex4htPages I scan the output folder's .htm*, .xht pages for src="…" targets that do not exist. Then I append a line beginning with "! Morvane:" to n.log, which judgeTex4htLog probably reads as an error. I still need to check that.

The edge cases are these. I skip empty targets and anything with a colon, such as web addresses and data: pictures. I drop query strings and percent-decode paths before checking. The scan runs after post-processing, so it sees the final file layout. The log line names at most the first 20 entries, so a large document does not flood it. The test puts a dvipng that exits 1 next to the real tex4ht tools, converts a formula in batch mode, and expects exit status 1 and the message in the log.